The status bar class exposes accessors for its panes, progress bar and cancel button only so that tests can reach them. That widens its public interface for no production reason. Tests should locate these widgets by stable names instead, and the public interface should shrink back to what callers actually need.

Right now CStatusBar publicly offers Pane, PaneText, ProgressBar and CancelButton. As far as I can tell, only the tests call them. The panes are probably already named "pane0" through "pane7", since the test helper will look them up that way. I'll still confirm that in the constructor. The progress bar and the cancel button have no object names yet. So I'll name them "splitProgress" and "cancelSplitButton". Then I'll delete PaneText outright and move Pane into the private section, because FitPaneTo and SetPaneText still need it internally. The inline ProgressBar and CancelButton getters go away. I prefer findChild by object name over friend declarations or test-only getters, because it keeps test knowledge out of the class entirely. The other panels are doing the same thing.

First, I need to grep for any non-test callers of PaneText, ProgressBar or CancelButton. The tests switch to a local Pane(bar, n) helper plus findChild lookups. The tests should keep checking the same behaviour as before. A lookup of pane 7 should succeed and pane 8 should return null. At 0 percent, both the bar and the button show. At 60 percent, the bar reads 60 and sits left of the button, and the button's right edge aligns with pane 0's right edge. At -10, both hide. Clicking the named cancel button must still cancel splitting.